The engine is not safe to use while a search is running. If it is destroyed during a search, the search threads can still be touching members that are already gone. If a new game is started mid-search, the game record and the table the search reads get cleared under it. Inside the search-finished event, a listener that removes itself can break the notification loop. A listener that asks for a stop, or starts a new search from the event, can end up acting on the search that is just finishing. All of these should behave predictably, without crashes or stale results.

Right now `ChessEngine`'s destructor is defaulted, so teardown follows member order. Nothing makes sure the search threads are stopped and joined before the other members are destroyed, and those threads read nearly every one of them. `newGame` calls `position.clear()` and `clearGame()` and resets `searchCount` without checking whether a search is running. `notifySearchFinished` loops directly over `listeners`, so a listener that unregisters itself inside `onSearchFinished` changes the vector while it is being iterated. The event also gives no signal that the search has logically ended, so a stop raised from inside it still applies to the old search.

For the destructor, I call `threadPool.destroyThreads()` explicitly as its first step. That first ends any search and then joins the threads, so every other member is still alive while they finish. The pool's own destructor could do this, but that runs too late in member order for this purpose. `newGame` calls `stopAllSearches()` before it clears anything. In `notifySearchFinished`, when the caller is thread 0 of this pool (`onMainSearchThread()`), I call `markSearchDone()` before any listener runs. After that point a stop inside the event is aimed at whatever search the listener starts, not at the one being reported. Checking the thread matters here: a call from some other thread must not flip the pool's bookkeeping. I also iterate over a local copy of `listeners`. Copying costs little next to the event, and it is simpler than index bookkeeping or deferred removal.

`checkLimits` and `throttleSpeed` move out of this file to sit with the thread code that now owns start/stop state. The `<chrono>` and `<thread>` includes go with them. I still need to check that every caller finds them in their new home and that the headers match.

There are a few edge cases. `destroyThreads` refuses to run on a search thread and returns early when there are no threads. The destructor therefore has to work when it runs after a thread count change, and when no threads were ever created. A listener that removes itself from inside the event must not receive the event twice or skip another listener. Tests should cover destroying the engine mid-search and calling `newGame` mid-search, both without crashes. They should also check that a listener removing itself in `onSearchFinished` leaves the other listeners notified. Finally, when a listener starts a search inside the event and then stops, the stop should end that new search and produce its own result.